This test file defines its own private fixture for a fake Linux home. The fixture points HOME and the XDG cache, config, data and state folders into a temporary root, installs a matching Layout, and restores everything afterwards. Other tests need the same setup. One shared definition is wanted so the copies cannot drift apart.

Today `LinuxRoot` sits in this file's anonymous namespace. It owns a `TempDir` and builds the home as root plus "/home/tester". It sets HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME under that home, saving the old values first, then calls `reload()` to install a fresh Linux `Layout`. A fresh layout is needed because each layout reads user-dirs.dirs only once. The destructor puts the saved variables back and restores `Layout::linuxLayout()`. Nothing in this setup is specific to these tests. Other test files that read autostart entries or user folders probably want the same fake home, and copying the struct into each one invites drift.

I am taking the struct out of this file so it can live with the shared test helpers in `corvane::test`, which this file already uses. I still need to check that the shared definition keeps the same members (`root`, `home`, `reload()`, `set()`) and the same restore order, and that the header providing it is included here. If it is not removed here, a second copy in the anonymous namespace would clash with the shared one. The existing tests that build a `LinuxRoot` should compile unchanged and pass as before. That is the check that matters, together with a test that the environment and layout are restored after the fixture goes away.